The profile row classes (profile points, profiles, helicopter profiles, helicopter procedure steps) each check the key lengths themselves: the owner width for typed rows, then the profile identifier width. Those checks should be shared so every row reports the same field and message, and they cannot drift apart.

Today CTProfilePt::Validate checks m_key against kProfileAcftWidth only when bFromFile is false, failing field 1 with IDS_LENGTH_INCORRECT. It then checks profileId against kProfileIdWidth for every row, failing field 3. CTProfile, CTHProfile and CTHProcStep repeat the same pair, some through a failure variable and else-if chains. I want one function in the rows namespace, next to Fail, that does both length checks and returns 0 when they hold. Each Validate keeps its own row-specific checks first and then calls it. I prefer this to a base-class virtual because the rows differ in what comes before the shared part.

The order must not change. For CTProfilePt read from file, the operation code and GetOpModeIndex checks still come before the identifier length. For typed rows the owner check comes before the identifier check. Returning 0 as "no failure" assumes the message ids are nonzero, which probably holds. Tests should cover four cases. A typed row with a short owner fails at field 1. A row read from file with any owner length passes that check. A wrong identifier length fails at field 3 either way. A bad operation on a file row is still reported first.